The attachment page and the download path can disagree about a settings set whose block level is invalid, such as "1 ", " 1", "2x", an empty text or an out-of-range number. For setting 43 the page should offer neither Open nor Save, because the download refuses such a level. For setting 51 the page should keep the attach button, as the attach-file request does. Form tests also need a way to load settings sets that hold such bad values.

At present the form test support only has LoadSampleInstall, which loads the staged sample install once. The sample's HXSettings.xml has no sets with malformed block levels, and tests cannot add any, so nothing checks that the page side reads 43 and 51 the way the request side does. The request-side reading is moving into a shared block-levels module. Its tests need sets whose item 43 or 51 holds texts like "2x" or "7". I want a scoped helper for that. It reads the staged settings file and inserts the caller's SETTING elements before the last "</SETTINGS>". It writes the result into a CTempDir and loads it through GetHandleSettings().LoadSettings. Its destructor loads the staged settings folder again so later tests see the plain sample.

I am not editing the staged file in place, because it is shared by every test and a failed test could leave it altered. The conversion INI is found beside the settings folder, so the temporary tree needs a Pellora/Engine directory symlink to the staged one. The helper is non-copyable so the restore runs only once. The constructor and destructor use EXPECT_EQ on the load result, probably because ASSERT macros do not fit there. The tests use set IDs from 90 up, which probably clash with nothing in the sample. They should pin down that every invalid 43 text yields flags "10101111", and that every invalid 51 text leaves the attachfile anchor in the applied page.